Loading and saving the instrument's settings tells the user almost nothing. A load only says whether a calibration was stored. Values that are missing, not numbers or out of range quietly keep their defaults, and an unreadable store looks the same as a first start. Saving as an ordinary user also tries to rewrite machine-wide calibration and communication values, so it fails, and the missing-calibration box then appears on every start. I want loads and saves to say what went wrong in plain words. The calibration box should appear once per user, and the settings store should be chosen by the application rather than fixed. The model should also report why the port last failed and give the recorded sweep's resonance fit and a way to save the sweep to a file.

Today `LoadSettings` returns one bool: true when a calibration is stored, and false when the configuration name is refused. `SaveSettings` returns true only when every write was accepted. Both always go through a `CRegistry` built with the default company and application. The dialog and the console front-end show `NoCalibrationText` whenever the load returns false. Nothing else about the load reaches the user: a value that is absent or not a number just keeps whatever the model held.

The trouble comes from that single bool. Calibration and communication live in machine scope, and the save writes them on every call. An ordinary user's save therefore fails even when their own configuration was written. Calibrating would not stop the box either, because such a user cannot store a calibration, so it returns on every start. My fix is a richer result rather than more bools. `LoadReport` says how the configuration came out (Loaded, Incomplete, NeverSaved, Unreadable, Refused, Busy), lists the missing keys, keeps the problem with the named configuration apart from problems with the store, and joins both into one message. `SaveReport` splits the user-scope batch from the machine-scope batch. Machine values are written only when they differ from what the machine store holds, so an unchanged calibration is never rewritten by a user save. I keep `LoadSettings` and `SaveSettings` as thin wrappers, because the stop-signal handler and other callers only need the bool. The last message is kept as well, so later readers such as automation can fetch it.

I considered suppressing the calibration box with a machine-scope flag, but that runs into the same write problem. Instead I add a user-scope `CalibrationNotice` under "User Interface", defaulting to 1. Callers clear it after showing the box, and the setter writes it at once rather than waiting for a save. The store becomes injectable through a `shared_ptr<CSettingsStore>`, with the process default used when none is given. `MakeRegistry` builds a `CRegistry` from it under the mutex. This removes the hidden dependency and lets tests supply a fake store.

Edge cases need exact handling. A load during a search or sweep must refuse and change nothing, and the dialog must not show the box on Busy. A refused name changes nothing either. A never-saved configuration must not count as a problem on a first start, yet an unreadable store must still be told. Byte fields need a range check, with an out-of-range value treated as missing. Values refused by the input rules keep their current value and go into the report.

Other changes belong with this. The port and check-rate defaults become named constants (`DefaultComPort`, `DefaultCheckRate`) so the initialisers and any reset logic share them. The model keeps `m_port` so that `GetLinkError` can ask the back-end why it last failed. The resonance fit of the recorded sweep is cached in a mutable `CSweepFitCache` and computed on first request. The sweep record, the file header and `SaveSweepFile` sit beside it, the first two on the owner thread. The `OpenPort` comment should say the whole text must be a number from 1 to 3; the parse itself still needs a look to confirm it matches.

Tests should cover these cases against a fake store:
- A load with some keys missing reports Incomplete with exactly those names and keeps their earlier values.
- An empty store gives NeverSaved.
- Busy and Refused leave every setting untouched.
- A save where the machine scope refuses writes still reports the user configuration as saved, and writes no machine value that is unchanged.
- The calibration notice stays at 0 after the setter and is read back on the next load.